The sequential numbering run can only be driven from the main window today. It reaches into that window's concrete class for the grid widget, the progress bar field and the numbering dialog held in its forms. That ties the numbering feature to the main window, just as the import and ERP windows were tied to it. The run should work against the narrower set of services that feature windows need, with its dialog handed to it. It should behave as it does now: the grid is hidden while the progress bar shows, and a cancellable progress dialog appears for large runs.

Today `SequentialRun::run` takes a `Tbarform&` and pulls everything from it. It commits typing, shows `w.forms().numfrom` modally, and hides `w.grid()` while showing `w.pb1`. A scope guard restores both afterwards. For counts at or above `kCancellableFrom` it parents a `QProgressDialog` on `&w`. Because of this the file includes the main window's header and `RecordGrid`, although all it really needs is a way to commit typing, the record table, a progress bar, a way to hide the records, a dialog parent and the numbering dialog.

The main window is becoming a `Workspace`. It now exposes `TTAB()`, `commitTyping()`, `progressBar()`, `setRecordsShown()` and `dialogParent()`, and the import commands and ERP windows are moving onto that interface. I'll make `run` take a `Workspace&` and the `Tnumfrom&` explicitly. A workspace has no forms registry, so passing the dialog in is cleaner than adding a dialog accessor to the interface. Otherwise the interface would gain knowledge of one feature's dialog. The grid hide and show becomes `setRecordsShown(false/true)`, and the guard now captures `&w` instead of the grid pointer. The progress dialog's parent becomes `w.dialogParent()`. The includes change too: `Workspace.h`, `UiContext.h` and `RecordTable.h` come in, and the main window and grid headers go out.

Callers of `run` must now pass the workspace and the numfrom dialog, so that call site needs updating. A test should pin down three things. The records are hidden during the run and shown again on every exit path, including cancel, since the guard handles that. The progress range equals the count. Only at or above `kCancellableFrom` does a cancellable dialog appear, parented to the workspace's dialog parent.